Two UI tests each build the list of a finished game's overall winners by hand, with the same loop over the ending ceremony's RecordWinner steps. Keep one definition of "who the hall of fame should hold" shared by the tests, so they cannot drift apart.

Right now this test, after the ending form closes and the title window reappears, walks ceremony::Ending(m). For each step that holds a ceremony::step::RecordWinner, it pushes persist::FameRecord::Of(m.Player[r->cno]) into a local vector. It then compares that vector's size against what persist::HallOfFame reads back from the test folder. Another test file repeats the same loop almost word for word, differing only in the loop variable's name. If the rule for which players count as winners changes, both copies must be kept in step by hand.

The shared test helper header already holds inline helpers such as NewGameAtTheNames. I put a small inline function there that takes a const GameState& and returns the vector. The header then needs <vector>, core/ceremony.h and persist/hall_of_fame.h. Each test keeps its QVERIFY that the list is not empty and the size comparison, so the behaviour tested stays the same.